The argument parser behind our native Python bindings treats every named parameter as positional. A binding cannot declare parameters that may only be passed by keyword. Anything past the last parameter is reported as "takes N positional arguments", and a keyword-only parameter given by position is silently accepted. We want bindings to be able to mark trailing parameters as keyword-only, the way a Python `def f(a, *, b)` does. When too many positional arguments arrive, the TypeError should read exactly as the interpreter's, including the "(and K keyword-only argument(s))" wording. Callers should not be able to tell a native function from a Python one.

Today `parse_arguments` takes the parameter names, their `count` and how many are `required`. It copies up to `count` tuple items into `out`, places keywords, and fails through `too_many_positional` only when `given > count`. Every parameter is therefore reachable by position. No argument tells the parser where positional parameters stop.

I am adding a `positional` count after `required`. Only the first `positional` slots are filled from the tuple. `place_keywords` is told how many were `placed`, not `given`, so its check against positional slots matches what was actually filled. The surplus check becomes `given > positional`. The order stays as the existing comment says: keyword problems first, then surplus, then missing arguments.

The message has to match CPython. When keyword-only parameters are also supplied, the interpreter says "but 3 positional arguments (and 1 keyword-only argument) were given", and uses "were" even for one positional argument. So I count the non-null slots from `positional` to `count`, after keywords are placed. Slots past `positional` can only hold keywords now. If that count is zero, the old wording stays: a bare number with "was" or "were". The "from R to P positional arguments" form keys on `required == positional` rather than on `count`. Keyword-only parameters that have defaults count toward neither number, which I believe matches the interpreter.

Because the signature changes, every caller must pass the new count. `Signature<N>::parse` probably wraps this and needs a way to declare keyword-only parameters. Existing signatures should pass `positional == count` so their behaviour stays the same; I still need to check each one. Tests should cover several cases: a keyword-only parameter passed by name works; passing it by position raises TypeError with the interpreter's exact text, both with and without other keyword-only arguments supplied; the singular and plural forms; and the "from R to P" range. A plain signature with no keyword-only parameters should keep its current messages.